Table restructuring needs to copy a table's records into a new table whose fields may be reordered, dropped or added. Today the only record copy available is the whole-table copy, which opens both tables itself and pairs each field by the same position. Restructuring therefore cannot reuse it and would need its own copy of the record loop. I want that loop available for two cursors the caller has already opened, with an explicit pairing of source to target fields. It should keep today's behaviour: progress reporting, user termination, nulling a field that fails, and skipping a record that cannot be stored.

Right now `CopyTable` does everything in one body. It opens the source cursor read-only and exclusive, creates the target table from the source field, index and constraint definitions, and opens the target. It then allocates a record buffer for each cursor, points `Buffer` at them, and runs the record loop. `CopyRecordFields` walks every field number from zero to `TableFieldDefs->Count()` and copies field n to field n. A failing field is set to an empty variant and noted with `kCopyFieldNulled`. Afterwards the loop posts the record, commits the implicit change and closes both tables.

The restructure work needs that loop without the table setup, and with different field numbers on the two sides. The restructure messages being added to the message file point the same way. I will move the loop into a new `CopyRecords` that takes the two open cursors and a span of `TQDXFieldPair`. It ends with the same `CommitImplicitChange`. `CopyTable` then keeps the open, create and open steps, builds an identity pairing over the source field count, calls `CopyRecords`, and closes the tables as before. I could instead give `CopyTable` an optional mapping parameter. But restructuring creates and opens its tables differently, so a parameter would not help it, and passing cursors is the cleaner seam.

In `CopyRecordFields`, the pair's `Source` goes into `CopyFieldValue` and the field-name lookup for the error text. The pair's `Target` receives the copied value or the NULL. The error message still names the source field, which is what a user recognises. Target fields with no pair are left as `InitRecord` leaves them, called with `applyDefaults=false` as before. Whether restructuring wants defaults for new fields is a later question, not this one.

With the loop in its own function, the buffer lifetime needs care. Today the `RecordBuffer` unique pointers are locals declared after the cursors. That means they are probably destroyed before the cursors while `Buffer` still points into them, and `FreeRecordBuffer` is never called. Once the cursors belong to the caller and outlive the loop, a dangling `Buffer` would be worse. So I will add a small guard that allocates the buffer, installs it as the cursor's current one, and on exit clears `Buffer` and calls `FreeRecordBuffer`. It swallows any throw there, since the unique pointer still releases the memory. The guard also covers an exception escaping the loop. Inside the loop, `InitRecord` now reads `to.Buffer` instead of a local pointer.

In the header I need `<span>`, a forward declaration of `TQDXLocalCursor`, the pair struct and the `CopyRecords` declaration with a defaulted progress argument. The source file needs `<vector>` for the identity pairing. `CopyIndexDefsForTable` only moves below the new function, with its body unchanged.

Tests should pin down several things. A plain `CopyTable` must copy the same records and report the same errors as before. `CopyRecords` with a reordered or partial pairing must land each value in the paired target field. A failing field must be reported under its source name and nulled in its target slot. After `CopyRecords` returns, both cursors should have a null `Buffer` and still be usable for closing. Termination through the progress callback should still stop the copy and commit what was posted.